Today a restore can only read a backup as it sits on disk in the destination folder. When that folder is a git work tree, the user cannot restore from an earlier backup a revision holds, such as the state before last night's run, without checking out files by hand. Checking out by hand would disturb their own staged or unstaged work. The wanted outcome: a restore can name a folder and a git revision and read each library file exactly as that revision holds it. The work tree and index stay untouched, and bad revisions, options posing as revisions, and folders outside git are refused with a clear message.

At present a restore's source is the backup folder on disk, and the backup folder is often a git repository that the backup commits into. The history of past backups is therefore already there, but nothing reads from it. The tempting route is to check out the old revision and point the existing folder reader at it. That changes the user's work tree and can clash with edits they have staged or left unstaged. Instead I want a source that asks git for a file's blob at a revision, so nothing is written.

I will add GitRevisionBackup, taking the folder, the revision and the git runner. It returns a GitBackupOpening that holds either a source or a problem. The source must answer Read(file) with the exact bytes, or with nullopt when the revision has no such file, and Name() as the folder plus " at " plus the revision. The folder may sit below the top of the work tree, as "repo/backup" does here, so paths have to be resolved relative to that folder and not the repository root. The bytes must come back raw: CRLF endings and a non-UTF-8 byte such as 0xE9 must survive, so no text conversion or trimming can happen on the output.

Edge cases decide the refusals. If the revision does not exist (HEAD~5), the problem must say "has no revision 'HEAD~5'". If the name is a file in the work tree and not a commit (notes.txt), it must be refused the same way, so I have to check that the revision names a commit and not just any object. If the revision starts with a dash (--all), git would read it as an option, so I reject it up front with "'--all' is no revision". If the folder is outside any work tree, the problem is "is not in a git work tree". Branch names like main should work as well as HEAD-relative ones.

Elsewhere, the backup outcome types (LibraryBackup, ProcessorBackup) are moving into their own header so that Restore.h can use them. There is also a Restore command for the command line and a restore button in the window, and the plant test helpers are moving to a shared place; those will need wiring to accept a revision. The test should commit two versions of a library file, then leave a staged change and an unstaged edit. It should read both revisions through HEAD~1, HEAD and main, and check that a missing library reads as nullopt. It should check that git status and the edited file are the same afterwards, and then check each refusal's message.